Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "common/write_all.h" sits above "common/text.h" or "common/random.h". Some short functions are spread over three lines where one would fit. Some statements and comments run past the column limit, while others wrap where they needn't. Bring this file, and the others with the same drift, back in line with the configured formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file the include block lists "common/write_all.h" before "common/text.h", but the formatter sorts includes alphabetically. The one-line helper `percent`, which returns 0 when total is zero and otherwise `done * 100 / total` cast to int, is spread over three lines even though it fits on one. In `TZipFile::Add`, the guard `if (compressed >= kMax32) throw EZipException(...)` runs past the column limit on a single line. In the `AddFiles` comment about workers deflating ahead, one line goes well past the limit, so it needs to be rewrapped.

I want only what the formatter produces: sort the includes, collapse `percent` onto one line, move the throw onto its own indented line under the if, and rewrap that comment line. I'm not rewording the comment or rewrapping the whole paragraph by hand, because that would stop matching what the tool emits and the next format run would undo it. The comparison `>=` against `kMax32`, the zero-total guard in `percent`, and the exception message built with `zipFormat(zipmsg::kTooLarge, ...)` all stay untouched. Moving the include is harmless as long as neither header depends on the other's order, and with header guards that's probably fine, though a clean build will confirm it.

The same kind of drift shows up in other files: the DES code's includes, the spanned-stream throw, the report canvas loops, the curl callback lambda and the base64 helpers. Those get the same treatment in the same pass, so the whole tree formats cleanly at once. No new behavioural test is needed. The thing to pin down is that the build and the existing test suite still pass unchanged, and that running the formatter in check mode reports no differences afterwards.